When the program is killed in the middle of a download, the partial files stay on disk. That covers the half-fetched version list, program zip and release notes, and the data files that were fetched but not yet checked. Nothing removes them on later starts. They should be cleared at startup so that stale leftovers do not pile up.

Today folder maintenance already clears stale save temporaries beside the files the program writes, but nothing handles what a download leaves behind if it is cut off. The updater writes the version list, the program zip and the release notes through partial-download paths. Each data file is fetched to its own path with downloadedSuffix appended and is renamed over the target only after lf_isUsableDataFile accepts it. So this header declares one function returning a vector of paths. The version module knows the names, so it builds the list: gf_partialDownloadPath for the first three, and a shared lf_freshPath for the encrypted airports, regcodes and dbase files. That way the download code and the cleanup cannot drift apart.

I prefer an explicit list to scanning for the suffix in folders, because a scan could delete files the program did not make. lf_maintainFolders then passes the list to gf_removeInterruptedDownloads. That function probably has to accept paths that do not exist, so a clean start stays quiet. The new vector and filesystem includes here support the declaration. A test should pin down that the returned paths match exactly where a download writes, and that the targets themselves are never in the list.